Another program can write repair orders into wxsj with IDs far outside what this program hands out. That includes the largest 64-bit ID, 2^53 + 1 (which a double cannot hold exactly) and -2^53 - 1. The repair list should still count and page these orders exactly as a plain scan of every order finds them. This should hold for the whole list, for a common search text, for a rare one, and for the far orders' own count and page, through to the last page. If IDs get rounded or slices skip rows, orders go missing or show twice.

The repair list counts in slices over ID ranges and pages by ID, and it also goes through the quick search index. Nothing so far exercises IDs at the extremes of the 64-bit range, or IDs just past the point where a double loses integer precision. If any step carries an ID or a slice bound through a double, 9007199254740993 and -9007199254740993 would probably be rounded. If a slice is a fixed width, 9223372036854775807 would leave a gap of about 2^64 to step across. So I want a test that puts three such orders next to the existing fixture rows. They share a customer name, 王远, and status 在修, so the texts "王", "王远" and "远" all reach them alongside the empty text.

The width matters. A set slice width would step through 2^64 IDs, so the test calls SlicedCount::set_slice_width(0) to let slices be sized to their time, as in normal use. After inserting, it resyncs the quick search index, because the rows arrive by plain SQL. For each text it builds a fresh search and counts to the end, then compares shown_totals with plain_totals.

The expected order comes from selecting ID from wxsj with g_repair_list_where, read through rs.integer so nothing passes through a double. I assert that the extreme IDs are in that list, so the test cannot pass by leaving them out. Then I compare shown_ids for each page of 40 with the matching slice of the scan, down to the last page. If this fails, the counting or paging code that handles ID bounds still needs a look for double conversions or overflow at the ends of the range.